Running the logger as a system service is awkward today. Changing the settings file means a full restart, because SIGHUP does nothing useful. Meters switched on after the logger starts are never found unless --rescan is given. The service manager is never told that the logger is ready or still alive. Under the journal, every line carries a second time stamp and no priority. `--config=/path` is not accepted either. I want SIGHUP to reload the settings, with bad settings refused and the current ones kept. An empty bus should be scanned again until a meter answers. The logger should report readiness and liveness, write journal-friendly lines, and take `--option=value`.

The main loop sleeps between ticks in waitForStop, a sigtimedwait on SIGTERM and SIGINT that answers only "stop or not". Settings are read once at start-up. reportScan warns when the scan found nothing and then does nothing more about it. A meter powered up a minute after the logger stays unlogged forever unless the operator passed --rescan, and that rescans on a fixed period even when meters are present. For the reload, I turn the wait into waitBetweenTicks, which returns Timeout, Stop or Reload and adds SIGHUP to the waited set. SIGHUP probably has to be blocked wherever SIGTERM and SIGINT are blocked now, or its default action still ends the process. That spot needs a look.

The reload runs in reloadSettings between ticks, never inside a handler, so it cannot land in the middle of a scan or a logging moment. It checks everything the start-up path checks before touching the station: the file must be readable and parse, it must name a port, and logsSomewhere must hold. A new port must also pass portProblem. Any failure is an error line ending in "the settings in use are kept". When the port, speed or parity changed, I close the link and set reopenRequested. The next tick then opens and scans through the same path as start-up, with the same open-failure handling. When only scanDepth changed and the port is open, I scan at once. The spool stays open, so queued readings go to the new writers. Rebuilding the whole Station instead would look simpler, but it would throw that backlog away.

For the empty bus, a small ScanState remembers whether the last scan was empty. loggerTick rescans only when momentDue says the sampler will take a moment now. Scanning every tick would hammer a silent bus. Scanning on a moment costs nothing extra, since that is when a meter is needed. The warning and the "scanned again at every logging moment" notice are said once, and the scans that follow stay quiet until a meter answers. The flags then reset so a later empty scan speaks again. With --once there is no later moment, so the notice is skipped. A stop during that scan closes the port through onRepaint. loggerTick must return right away when the port is gone or a stop is pending, and not start a moment.

For the service manager, a notifier sends ready after the first successful open and scan, guarded by readySent so reopens after a reload do not repeat it. It pings on every loop pass, between spool slices, and in onRepaint, because a long scan of a silent bus would otherwise look like a hang. It says stopping before the final cleanup. On the output side, StderrOperator gets the style chosen by lineStyleOfStandardError. The journal style drops the time stamp and prefixes the syslog priority, and it applies only when JOURNAL_STREAM matches standard error's device and inode.

Option parsing splits "--name=value" for long options. The value lambda returns a std::optional<std::string> instead of a raw pointer, since the inline value is a substring, not an argv entry. Flags given a value are refused with "takes no value". loggerOptionErrorText gives the one-line error plus the "Try 'quorna-logger --help'" hint, matching the simulator, and the usage text mentions the '=' form. The caller in main probably needs switching to it.

Tests should pin down several things. A reload with a missing port or no log target keeps the old settings. A reload with a new depth rescans at once. An empty bus warns once and then finds a meter that appears later. "--config=x" parses, and "--once=1" fails. The journal line format is already covered.